The pop-up alert window has two gaps. Its four buttons (close, next, previous, delete) get their hints only as tooltips. Those hints come padded with spaces, and screen readers have no clean accessible name to read. The window also looks the same for every message, so a report that a scheduled run did not happen looks just like an ordinary notice. The buttons should announce only the translated words, without padding. A refused-run report should stand out at a glance with the alarmed box picture beside its text, and other messages should not show it.

Right now SetHints only calls setToolTip on each of close_, next_, previous_ and delete_ with the string it is given. Those strings are padded for visual layout, so anything reading an accessible name gets either the toolkit's default or nothing useful. I keep the padded text as the tooltip so nothing changes for sighted users, and set the accessible name to the trimmed hint. With four buttons, a small array of button/hint pairs looped over is neater than eight repeated calls. The tab captions elsewhere follow the same rule: padding for the eye, trimmed text for the reader.

For the warning picture, the body today sits directly in the vertical layout. I wrap it in a horizontal row with a new label on its left. The label is scaled to 40×40 from BoxPicturePixmap(BoxPicture::Alarmed), aligned top and hidden by default. The body keeps the stretch inside the row, and the row keeps the stretch of 1 in the outer layout. To decide when the picture shows, I reuse kWarningPopupMark from the popup queue header. A refused run's report carries that marker, which the command-line reporter also checks for. UpdateView already runs on every message change, so it toggles the picture's visibility based on whether ActiveMessage contains the mark. Moving to the next or previous message, or deleting one, updates the picture with the text. The header needs to expose the label, probably through a Picture() accessor, so tests can check it.

Tests should pin down several things. Every alert button must have a non-empty accessible name with no surrounding whitespace. The picture must be visible only while the active message carries the warning mark, and must hide again when the user moves to a plain message.